Several offscreen GUI test files each carry their own copy of the same helper. It looks up a named child control on a form and aborts with "no control <name>" when the control is missing. The copies have drifted: some take a QWidget and some take a QObject. The lookup should live in one shared place that every test uses the same way.

In this test file, the anonymous namespace defines a template Find that takes a QWidget&, calls findChild<T*>(name), and calls qFatal with "no control %s" if nothing comes back. The RGB combine test has the same QWidget version. The display-pattern helper and the photometry tests define a version that takes a QObject& instead. One of these copies sits at file scope rather than in an anonymous namespace. That one will clash with any shared definition in a test that includes both, so the copies have to go everywhere at once.

I will move the helper into a shared gui/FindControl.h, include it in each test, and delete the local copies. The shared version should take a QObject&, because a QWidget converts to that, so the QWidget-based callers here keep compiling unchanged. It should keep the qFatal message exactly as it is, so a missing control still fails the same way. Any other test with a private Find still needs checking.